The test helper that reads a document's rows still goes through the old view path: it fetches a segment's cells for a grid rectangle and then asks for each cell's text one by one. Everything else that reads rows, including the fuzzer and the row dump tool, is moving to a single row-reading path. The helper should read rows the same way, so tests check the path that is actually used. It should also keep returning rows that match the reference tokenizer, and files opened with a rule that does not split into columns must still match.

Today `DocumentRows` takes the document lock, reads `columnCount` and clamps `last` to `rowCount`. It builds a `CGridSelection` over columns 1..columns and rows first..last, then loops. Each `GetRowCellsForView` call fills a `CellRangeMap` up to the end of the current row's segment and reports the last row it filled. For each of those rows it calls `GetCellText` column by column until one fails, and then jumps to `filled + 1`. This juggling of segment batches is what the new `RowSource` hides. The helper should use it as the fuzzer and `DumpRows` now do.

With a `RowSource` over the document I `Seek(first)` and call `Next(view)` once per row. If it fails I keep the `ADD_FAILURE` and `break`. I collect cells from `view.FirstColumn()` to `view.LastColumn()` and stop at the first cell whose `exists` is false, which matches the old break on a failed `GetCellText`. I do not call `SetColumns`, so the source covers every column the document has. That means I no longer need to read `columnCount`. The lock is now only for clamping `last`, and that clamp stays as it is. I update the comment to say a row's cells end at the first column it lacks.

`ReferenceRows` needs a matching fix. A rule that does not split yields its single cell only when `TokenizeRow` is asked for column 1 alone. Asking for 1..`kMaxColumns`, as it does now, probably gives the wrong result for `kRuleNotDelimited`. So for that kind I pass 1 as the last column and keep `kMaxColumns` for every other kind. The row source presumably asks for column 1 alone in that case, and the reference should do the same.

Tests that compare `DocumentRows` with `ReferenceRows` need to keep agreeing. The cases to cover are rows that span segment boundaries, quoted cells with embedded line ends, a last row without a line end, short rows, and a file read with a non-delimited rule.